The sidecar's metadata-entity vector is saved and loaded by hand-written code in this file: the count, the item version, then one item per element. The log's file-record list needs the same handling, so the logic is kept in two places. We want one shared way to read and write these lists, so both stay identical. The file text must not change, and loads must keep their current caution about untrusted counts and newer item versions.

Right now `save` for `std::vector<KECGlpsFileHtmlMetaDataEntity>` writes "count". When the library version is above 3 it also writes "item_version", then one "item" per entity. `load` checks the class version and clears the vector. It reads the count, then the item version when the library version is above 3, and checks that against `version<KECGlpsFileHtmlMetaDataEntity>::value`. After that it appends each entity once that entity has been read whole. Nothing is reserved for the count, so a count larger than the items present fails at the first missing item and keeps the items read before it. The log.xml records need exactly this, so I am moving it into archive_io as `SaveList` and `LoadList`, templated on the item type. Each caller then becomes a single call. I considered just using Boost's own vector serialization, since it writes the same text. I decided against it because the hand-written load refuses to reserve for an untrusted count, and I want to keep that behaviour.

The outer `CheckClassVersion(fileVersion, 0)` stays in this file's `load`, because it checks the vector wrapper's own version. The helper checks the item version. archive_io needs the extra Boost includes for collection_size_type, item_version_type and version. The log's record list should probably be moved onto the same helpers, which still needs a look. Tests should confirm that a saved list is byte-identical to what the old code wrote and round-trips. They should also confirm that an over-large count keeps the earlier items and then fails, and that a newer item_version fails before any item is read.